The project dialog's file list has no logic that can be tested apart from the GUI. It should keep its entries in the order chosen and insert a new file after the selected one. It should refuse a file when the list already holds 1000 entries or when the path is over 255 CP932 bytes, and show a warning for each refusal. Entries inside the base folder should be shown and saved relative to it. Typing the project name should also fill in the project folder. Without this, the dialog's behaviour is ad hoc and untested.

Right now the helpers only go as far as displayEntry, which turns an absolute path into a relative one when it lies under the base folder, plus checkFileToAdd and reportAddCheck for the existing refusals such as the same stem. Nothing holds the list itself. I'll add a small model that keeps every entry absolute. load joins relative entries from the project file to the base folder. add runs the existing check, then refuses with two new results past those AddCheck values: kAddListFull when kMaxListEntries is reached, and kAddTooLong when base::cp932Length exceeds 255. Each refusal shows a warning box (message 512 or 102) or goes through reportAddCheck. When selected is out of range, the new entry goes at the end. stored simply maps shown over the entries, so what is saved matches what is displayed.

For the name-to-folder link, I drop any "/" from the name. Normally the name replaces the text after the folder's last slash. If the user edited the folder by hand and it doesn't end in "/", the name is appended as a new component. Tests should cover: relative and absolute storage; insertion index after a selection; a same-stem refusal with its box text; an overlong path; filling the list to kMaxListEntries and refusing one more; and the four linking cases, including a trailing slash and a name containing "/".